When an enclosure is unplugged or drops off the bus in the middle of a command, the Linux SG backend reports only a bare host status (usb-storage gives DID_ERROR). The caller cannot tell that apart from an ordinary transport error on a device that is still there. A command that fails because the device has left should say so, with an error meaning "no such device." Callers can then report a departed enclosure rather than a mystery failure.

Today `execute` fills in the host status, residual and sense from the sg_io header and returns. A device leaving mid-command ends with a nonzero host status and `lastError` still zero, and it looks like any other host error. The kernel does take the node away, but only a moment later, so a single look right after the ioctl may still find it. I have to watch for a short while. After a host status with no error already set, I check the node every `kDepartureLookMs` for up to `kDepartureWaitMs`. If the node's sysfs entry disappears in that window, I set `lastError` to ENODEV. Only commands with a host status pay for the wait, which is at most about a second.

To tell "gone" apart from "present," I want the same sysfs lookup `isBridgeNode` already does: lstat of the class or block entry. I'll pull it out as a free `nodeInstanceOf` that returns the inode and creation time as text, or empty when there is no entry. The cached `Verdict` then keeps that text instead of separate ino_t and ctime fields, and the header no longer needs sys/types.h. An empty result means the node is gone. A node that has come back as another device carries different text, which the verdict cache already relies on. The sleep goes through `sys::sleepMs`, probably so tests can avoid real delay. Tests should pin down three cases: ENODEV when the sysfs entry vanishes after a host status, no change when it stays, and no look at all when host status is zero or an error is already set.